The drive drop-down's closed height doesn't reliably match its designed height. It depends on the font and on how each system pads the field, so the form's layout drifts. The closed box should come out at exactly the designed height whatever the font, with entries still showing as "C: [Windows]".

Today the drive combo box is a plain CBS_DROPDOWNLIST. In LayOut I read its closed window height once and nudge the selection field's item height by the difference in a single step. A non-owner-drawn combo doesn't honour arbitrary field heights well, because it sizes itself from its font. Systems also differ in what they add around the field, so one correction can miss. I'll make the box owner-drawn, with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, so the field height is mine to set. Then I'll set, re-measure and correct up to three times, stopping once the height matches. The list entries get the same text height as Dir1's lines.

Owner drawing means DriveListBox must keep the entry texts (texts_) and expose Draw for WM_DRAWITEM. Draw ignores itemID past the end, which covers the -1 an empty selection sends. It shares the new DrawEntry helper with Dir1, at no indent. WM_MEASUREITEM already answers 1 for every list, since LayOut sets the real heights. A test should check that the closed height equals the designed one at several DPIs and fonts.